Resetting a profile's keys or restoring all settings to factory defaults from the settings page destroys the stored configuration with no way back, and if the store can't be changed the user is told nothing. Both actions should first save a copy of the settings so the change can later be undone from a backup. If no copy can be made, nothing should change, and the user should see a sheet explaining why.

Today resetKeysConfirmed calls db->resetProfile on the current profile if a DeviceSQLite exists, then reselects the profile whatever the result. resetAllConfirmed calls dropTable, and on failure it only flips initFinish back and returns silently. Neither keeps a copy. The profile delete in the key page is getting the same treatment through runGuarded with a BackupShelf. I'll reuse that helper here and not write backup code inline. It runs the operation (resetProfile or restoreFactorySettings) against the shelf and returns an optional failure message, and I show that message with sheets_.warn under text 610 or 611. A shared path keeps the "no backup, no change" rule in one place.

Edge cases: the reset now bails out if the store is missing or not open, and it selects the profile only after success. I capture currentProfile before the guarded call. On a failed factory restore, initFinish must be restored before warning. The desktop test should check that the newest backup tag is "profile-reset" and then "factory-restore" after each confirm. It should also check that an unwritable shelf leaves the data intact and shows the sheet.